Two things go wrong on a hidden command-line run. First, when /force asks for the restart dialog (/prompt) and there is no display, standard error says "a restart is due" even though nothing needs one; only force asked for it. The message should say that a restart was asked for and that without a display nobody was asked. Second, a profile's own automatic restart (AutoReboot after AutoApply) that Windows refuses should fail the hidden run with status 1 and a "Wdo:" line naming the action. The reboot switch already fails this way, and scripts rely on the exit status.

The no-display branch of the restart dialog currently writes one fixed wording, "a restart is due", to standard error whenever the dialog would have shown. That is true after an apply that left a restart pending. It is false for a bare /force /prompt /hidden, where nothing is due and the only reason to restart is the force switch. I want the text to follow the reason. When a restart is really due it says "a restart is due; without a display nobody was asked". When only force asked for it, it says "a restart was asked for; without a display nobody was asked". That means the branch has to know whether the apply left something due, not just that a restart is about to be offered. It should not reuse the loading indicator, since loading a profile can raise that indicator without the apply writing anything.

The second gap is refused restarts outside the switch path. A /reboot, /shutdown or /suspend switch that Windows refuses already becomes a command-line failure and ends the run with status 1; the existing ARefusedRestartEndsTheRunWithStatusOne test covers that. A profile loaded with AutoApply and AutoReboot restarts through the window's automatic restart, which probably only shows a message box. On a hidden run that box has nobody to read it, and the exit status would not reflect the failure. I want that path, and the dialog's own Reboot, Shutdown and Suspend choices, to record the same failure text the switches use. The alternative is a separate hidden-run check after the fact, but that would duplicate the wording and could drift from it.

The edge cases are these. The refusal has to be reported whether or not a restart was due. The Options\Restart setting picks the action: 1 restart, 2 shut down, 3 suspend. Each needs its own verb in the message: "not restarted", "not shut down", "not suspended", each followed by ": Windows refused it." The profile must apply nothing a standard user cannot write; with Enabled Sections General set to 0, the apply itself succeeds and only the power request fails.

In this file the /force /prompt /hidden test should expect the new "asked for" wording and check that "a restart is due" is absent. A new test should loop over the three Restart values on a 2003 server as a standard user. It should assert status 1, the matching "Wdo:" line, and exactly one power request whose result is 1314. The window tests and the no-restart-due table elsewhere need matching updates.